Three resume tests each open the same way, written out by hand every time. Each chooses the new timed game from the menu ("&Neues Spiel"), waits for the session to show, finds the first empty cell, checks that one was found and enters a digit there. Only the digit differs. The copies make the tests harder to read, and a fix to how a game is started has to be made in three places. I want that opening written once and reused, with the tests still stopping at once if any step of it fails.

Right now ATimedGameEndedByTheCloseBoxGoesOnInTheNextRunIntoTheHallOfFame, ADestroyedWindowKeepsTheTimedGame and LeftWithEscapeAndBroughtBackAfterTheBoardWasCleared each open with the same five steps. They call chooseMenu("p", "n"), assert that waitUntil sees sessionShown, take firstEmptyCell into row and column, assert that row is not 0, and call enterDigit with "5", "7" or "3". The first test does this on an object named first inside a nested scope, and the others on game. Everything after this opening differs between the three tests, so only the opening is worth sharing.

I'll add a helper next to firstEmptyCell and typeDigit. It takes the Game, the digit as a string, and row and column by reference. There is a catch. ASSERT_TRUE and ASSERT_NE return from the current function, so inside a helper they need a void return type, and a failure only leaves the helper, not the test. The test would then go on with row still 0. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. I could return the cell as a pair instead, the way firstEmptyCell does, but a value-returning function can't use ASSERT_*, and it would push me towards EXPECT or silent returns. Out-parameters plus ASSERT_NO_FATAL_FAILURE keep the current failure behaviour. The helper's comment says that it starts a new timed game ("&Neues Spiel") and hands back the cell it filled.

Edge cases: each caller still declares row and column as ints set to 0 before the call, so nothing is read uninitialised. In the first test those variables are declared outside the inner block and used after first goes out of scope, and by-reference output keeps that working. The later lines in each test, such as cellInk, the three clockMoves ticks and destroyWindow, don't change, and cellInk still uses the same row and column. The digit passes through unchanged as a C string to enterDigit.

No other files should need changes. typeDigit, which uses the picker, is a different path and stays as it is. The tests pin the behaviour down themselves. They should pass exactly as before, and if the session never shows or no empty cell turns up, the run should still stop at that test with the helper's assertion message, not fail later on a bad cell.